Several places read "|"-separated option lists in their own ad hoc ways: the error dialog's action options (mode plus optional extra buttons, possibly wrapped in braces), the shell-exec action spec, and the printer entries. Each copy treats missing items, braces and stray bars a little differently. These lists should all follow the project's standard delimited-list rules so that the same text means the same thing everywhere.

Right now `ActionOptions::parse` finds the first bar by hand and takes everything before it as `mode`. If there is no bar, it returns with no buttons. Otherwise, if the rest starts with '{', it takes everything up to the '}', or to the end when the '}' is missing. If the rest does not start with a brace, it stops at the next bar. `FMAN_ErrorDialog` then splits `opts.buttons` with `core::detail::plainBarItems` and appends each piece after "&OK". That is a private brace-aware parser sitting beside a private bar splitter. The shell-exec code and the printer-entry loop each have their own variant. I would rather use the shared chunk accessors from `core/delimited_lists.h` than adjust one more local copy. The protected getter `CHUNKS_GetProt` probably already handles the braced form, and `CHUNKS_Split` does the splitting. I still need to confirm that `CHUNKS_Split` with 0 splits on '|' and drops nothing that `plainBarItems` kept.

The other callers change in the same pass. The shell-exec code moves to `CHUNKS_Get` for items 1 to 3 and to `TXT_Val` for the show value. The printer loop moves to `CHUNKS_Get` on `entry + "||"`. Tests should cover a bare mode with no bar, and "mode|a|b" giving a single button "a". They should check that a braced list such as "{a|b}" yields two extra buttons and the right `extraCount`. They also need an unclosed brace, an empty mode, and an empty button list, which must still give only "&OK".